An out-of-range BACnet setting should never leave the gateway claiming another device's identity or running with unusable timers. Today a negative device instance is clamped to 0, which may belong to a field device, and APDU retries are clamped to 255. A refused instance should switch the gateway's own BACnet device off, with a loud log. Retries should cap at a sane value. The settings file must keep the operator's value.

Today the config loader clamps out-of-range numbers such as retries to their nearest bound, while an instance no Device may take keeps the store's default of 0. It logs one warning per key, and the end-to-end test expects "Device APDU retries Updated to: 255" and "Device Instance Updated to: 0". For the instance that 0 is wrong. Instance 0, like any other valid number, may already be a field device's, so the gateway would answer under someone else's identity. The store's default of 0 for apdutimeout and bbmdttl is also unworkable: a zero timeout means no timeout, and a zero TTL means re-registering every second.

So I want the retries cap at 10. A refused instance, whether negative, too large or not a number, should leave the gateway with no BACnet device. It should log "Device Instance Updated to: none" and one emergency line saying the value is out of range 0 to 4194302 and the device is off. It should still poll its field devices. Defaults become 4194301, 3000, 3 and 300. The e2e test should count the warnings for forcepush and apduretries only, pin the emergency line once, and confirm tuko.json is untouched.